The rules for which keys a numeric box accepts exist only in the old entry points Verif_Integer and Verif_Decimal. They are tied to reading a box through dispatch, so the Qt motor panel's step-count and millimetre boxes accept any keystroke. Those boxes should filter keys exactly as the old code does: digits and backspace, a single leading minus where negatives are allowed, and one decimal separator with a point turned into a comma. Only X1's millimetre box should take negatives. The old entry points must keep their current answers, including how they treat a box that cannot be read.

Today Verif_Integer and Verif_Decimal mix two jobs. They fetch Text, SelStart and sometimes SelText from a dispatch object, and they decide on the key using private constants such as kMinus, kComma and kPoint and the helper IsDigitKey. The integer path reads the focused box only to judge a minus sign. If there is no focused box, or reading it throws, it lets the minus through. The decimal path reads the box passed in textB and rejects the key outright if it is null or unreadable. Because the decision code is buried inside this reading code, a Qt QLineEdit cannot reuse it.

So I split the two jobs. The decision becomes pure functions over a small snapshot of the box's state: IntegerKey and DecimalKey in platform/key_checks, which take a TextBoxState filled by ReadTextBox. Both the old entry points and the new Qt filters can then call them. The key constants move there as well, as platform::kKeyMinus and the rest. Copying the rules into the UI layer would be the easy route, but two copies would drift apart.

The edge cases are in the fallbacks, and each entry point keeps its own. In Verif_Integer I read the box only when the key is a minus and NEG is set. If reading fails I pass a null pointer, which IntegerKey must treat as "allow the minus". A minus with NEG unset must still return 0 without touching the box. In Verif_Decimal any failure to read, or a null object, still returns 0 before the rules run. This happens for every key, as it did before, not only for minus. ReadTextBox probably also reads SelText, which the old decimal path never asked for, and that needs a check. The decimal rules must still map a point to a comma. They reject a separator when the text already holds a comma or a point, and reject a minus when the text starts with one or SelStart is above zero. The integer rule keeps its SelText test, so replacing a selected leading minus stays allowed.

Outside this file, the motor panel installs FilterWholeNumbers on each step-count box and FilterDecimals on each millimetre box, with negatives allowed only for motor 0. ui/key_filters has to build the same state snapshot from a QLineEdit. I should also check that the machine panel, which now hosts a NUMBOX control instead of QLineEdit fields, does not rely on the removed helpers.

Tests should drive the rule functions directly with hand-built states. They should cover digits, backspace, other keys rejected, a point becoming a comma, a second separator refused, and a minus refused when NEG is false, when the cursor is not at the start, or when a minus already leads, unless that minus is fully selected in the integer case. A null state must allow a minus for integers.